Tree copies can leave files with the wrong permissions. The file system layer reads the process umask once, when it is created. If the program later changes its umask, a tree copy still trusts the old value, decides a freshly created file already has the source's mode, and skips setting it. The copied files then end up with permissions that differ from the source. Copies should always reproduce the source's mode, whatever the umask is at the time of the copy. Tree copies also should not do more per-folder work than needed to get this right.

Right now the PosixFileSystem constructor calls ReadUmask and keeps the result in umask_ for the life of the object. Tree copies rely on it. CopyTreeLevel works out exactCreateMode as "umask_ is known and the target folder has no default ACL". NeedsModeChange then skips the explicit mode change when that flag is set, no set-ID or sticky bits are wanted, and the wanted mode has no bits the stored umask would clear. The trouble is that the umask is process state and can change at any time after construction. With a stale value, NeedsModeChange can conclude a create already produced the exact mode when the real umask stripped bits. Nothing corrects that afterwards.

The fix is to read the umask per tree copy instead of per object. CopyFolderTree is the natural place: it reads it once and carries it down the levels. I'll drop umask_ from the class. The Destination flag becomes an optional mask: present means "a create here yields exactly the requested mode less this mask", absent means "always set the mode". That lets NeedsModeChange become static and depend only on its arguments. CopyFile already forces the mode on single copies, so it passes no mask. I considered keeping the member and re-reading it before each copy, but a member shared by concurrent copies on one object is the wrong home for a per-call value. A single read per whole tree is enough, since a copy is one operation.

While threading the mask through, I also want to stop calling HasDefaultAcl on every target folder. A folder this copy just created under a parent without a default ACL cannot have one of its own, so it can reuse the parent's mask. The mask has to be recomputed in three cases. The first is the root. The second is any folder that already existed, because it may carry its own default ACL. The third is any folder whose parent had no mask, meaning the parent had a default ACL or the umask could not be read. When ReadUmask fails, every level ends up with no mask and modes are always set explicitly, which is the conservative result. The repeated check in that case is wasted but harmless.

Seven positional parameters per call are already unwieldy, and the mask would make it worse. So I'll bundle the per-level state into a TreeLevel: descriptors, whether the target is new, both paths, the mask and the depth. The per-copy state goes into a TreeCopy: the umask and the stop flag. The paths are held by reference, which is fine because each level lives inside its caller's frame. The depth cut-off must not move. CopySubTree used to receive depth + 1 and test it with "greater than" deepestOpenLevel. Now it receives the parent level and tests the parent's depth with "at least", then passes depth + 1 on. That matches the old behaviour exactly.

DeleteSubTree should use the same form of comparison so the two trees read alike. However, its depth argument still comes from DeleteTreeLevel, so I need to check what that caller passes. If it still hands over depth + 1, moving from "greater than" to "at least" switches to path-based deletion one level earlier. I have to confirm that is intended, or adjust the caller so the cut-off stays where it was.

Tests should change the umask after constructing the file system, then copy a tree whose files have modes the new umask would strip, and check that every copy matches its source. They should also cover an existing target subfolder with a default ACL under a parent without one, to confirm modes are still set there. New nested folders should get correct modes too, and so should set-ID files. Finally, a tree deeper than deepestOpenLevel should copy and delete completely in both directions.